The rule for what counts as the start of a comment (';', '#' or '//') is spelled out separately in the parser, in the writer, and in the code that explains why a value cannot be written. These copies can drift apart. I want a single definition that all three use, so that the reader and the writers always agree on which values read as comments.

Today the writer has its own file-local `starts_comment`, which checks a string_view for ';', '#' or a leading "//". The parser's engine checks `first` and `start[1]` by hand. The `no_spelling` message path calls `starts_like_comment`. There are three spellings of one rule, and the writer's choice to throw `unwritable` only holds up if it matches what the engine actually treats as a comment. I will make one `quorlen::starts_comment` taking a string_view, next to `find_stop_char`. I will drop the local helper and call the shared one from the writer, the engine and `no_spelling`. I keep a string_view rather than a char pointer because both writers already have strings.

The engine only has a pointer, so I pass it a view of two bytes. That works because it has already returned for '\0', so the second byte is there to read, even if it is the terminator. I will note this in a comment. `starts_like_comment` may become unused and still needs a look. Tests should cover empty, ";", "#", "/", "//" and "/x" for the shared function. They should also cover a value like "#a ;b" that makes the writer throw `unwritable`. Finally, a round trip should check that any value the writer accepts reads back unchanged.